Reading a config whose managed elements are out of path order handles file attributes in a roundabout way. Each carrying element's attributes are copied into a side list and matched back into the path-ordered attribute record only after the order is known. The attributes should be collected as they are read and put into path order once, in place. The result must stay the same: for each path, only the last element's attributes count.

Today the reader inserts attributes at the end of fileAttributes while paths arrive in order. When the order breaks, it walks the record and moves every entry into carriedBy as a Carried pair of element index and attributes, then clears the record. Later elements are pushed there too, and everything is matched up after finishAppending gives the order. That keeps a second copy of every attribute set and rebuilds the map entry by entry. The map already holds its entries in a list, so I would rather append in document order always. The reader then only needs to note the element index of each carrier once out of order, and the map is put into path order once.

I will use an in-place pass rather than a sort over pairs or hinted inserts, which would need extra storage or more moves. It first compacts away entries whose place is -1, then follows each cycle of the permutation with swaps. The kept places must be exactly 0 to kept−1. Otherwise the cycle loop can index out of range or never end, so the header has to state that rule. The reader must build places from the order: the fileMap position for the last element of a path, -1 for the superseded ones. Tests should cover duplicate paths out of order where the last attributes win, carriers mixed with elements that carry none, a break in order after several in-order carriers, and a fully in-order file, which should come out unchanged.